This test, which closes the cover and answers Yes to its question, and the scripted driver each carry their own copy of the "click a control through its window" code. The copies already disagree: this one ignores the window's client-area offset, so its click can land beside the control. The tests should click exactly where a user would.

Right now this test's clickThroughWindow takes the window from view::ViewHost::instance()->windowOf on the control's form. It aims at the control's centre, converting twips to pixels by dividing by 15, and sends a left press and release there. The driver's copy looks the window up as a view::FormWindow and also adds QPointF(w->clientOrigin()) to the point. When a window's client area does not start at its top-left corner, for example a window that draws its own frame, this copy's press probably falls on the frame or a neighbouring control rather than the intended one. Fixing it here alone would leave two copies that can drift apart again.

So I am moving one click routine into a shared test-support header and having both files pull it in with a using-declaration. Their call sites then stay as they are. The shared version should keep the client-origin offset and still do nothing when the form has no window. Both files then drop their QMouseEvent include. A test should pin that clicking the cover's close button this way opens its question.